Several source lines in the race summary code no longer match the project's formatter. The long `.arg(...)` call that builds each runner's 着順, 人気 and 単勝 cells, and the one that adds the result header columns, run past the line length the rest of the code keeps to. Bring them back in line so formatter checks and diffs stay clean. The generated HTML must not change.

In summaryHtml, the lambda that writes a runner's result cells passes three arguments to one `.arg` call. Today that call is packed onto two long lines, and the 単勝 argument, which formats `*result.winOdds` with "0.0", makes the second one run long. The ranking header does the same thing: the conditional that adds `<th>着順</th><th>人気</th><th>単勝</th>` sits on one long line. Similar drift probably exists in other files, such as the journal's failure message and the tally column list, and those should get the same treatment.

This is layout only. I will put each `.arg` argument on its own line and break the long ternaries before the `:`, the way the formatter would. I will not touch the conditions: `ran && result.popularity > 0` and `ran && result.winOdds` stay as they are. I won't rewrite them into helper functions, because that would be a logic change hidden inside a formatting pass. The summary test should pin the full row, including `<td class="r">3.4</td>` for a 3.4 win, and should count the three-column header. That way, if a reflow ever changed the HTML, the test would catch it.